WaitSettled calls a process settled while it is still busy if the work moves between threads. Each thread stays under the per-sample limit, yet together they use the whole sample. A player's start-up, run by its window thread and then its game thread, is an example. The function should judge the process by the total time of all its threads, so that it does not report settled too early.

Right now WaitSettled reads how long each thread has been running or waiting to run, and compares each thread's gain over the sample against limitNs, three quarters of the measured span. A sample counts as busy only if some single thread crosses that limit. When two threads hand work back and forth, each one stays below the limit while the process as a whole wants the processor for the full sample. A start-up split across a window thread and a game thread, for example, reads as quiet.

My fix is to add up every thread's gain for the sample and compare that sum with limitNs. The quiet counter resets when the sum is over the limit and counts up otherwise. A thread that starts during the sample has no entry in before, so its whole time counts, which is still right. The header comment also needs rewording to describe the total. A test should fork a child whose two threads busy-loop 50 ms each in turn, then check that WaitSettled returns false after waiting its full time.